The analysis screen test fixture carries its own pixel-inspection helpers for checking whether a colour appears near a user point or anywhere in the picture. Other screen tests need the same checks, so these belong in one shared place. Separately, the offscreen platform's "This plugin does not support" warnings should be silenced for every test, not just the random-actions test.

The fixture's near() takes a snapshot of the PictureBox image, maps the user coordinates to pixels with toPixels, rounds them, and looks for an exact colour match in the 3×3 block around that point, skipping pixels outside the image. anywhere() scans every pixel for an exact match. Neither uses anything from the fixture beyond the picture, so I can move them into a shared pixels header as free functions taking a PictureBox and keep near() and anywhere() as one-line wrappers. That leaves the existing assertions untouched. The shared versions have to match the old behaviour exactly: the one-pixel neighbourhood, lround rounding and the validity check at the edges. pixelOf stays where it is, since it uses toPoint rather than lround.

The random-actions test installs its own quietPlatform message handler in the middle of a TEST. Moving that filter into the test main, installed before QApplication is built, means the offscreen warning is dropped for the whole run and all other messages still go through qt_message_output. The tests already passing without changes should be enough to cover the helper move.